The "too many photos" alert in the browse screen can currently be raised only from inside the photo-selection flow, where it is built inline. Other paths need the same alert: same tag, same message for the current photo type, same delegate. Each path should not have to rebuild that call by hand.

Right now doSelectPhoto checks browseView_->getTotalCount() against maxPhotoCountForPhotoType(type). When the count is at or above the limit, it calls showAlert directly. The arguments are kTooManyPhotosAlertTag, an empty title, tooManyPhotosMessage(type), the controller cast to ui::AlertViewDelegate, and std::nullopt, and then it returns. That works, but the alert lives only there. Any other trigger, probably one in another part of the controller or a caller elsewhere, would have to copy those five arguments and could drift from them. I'm moving the call into a member, showTooManyPhotosAlert, and having doSelectPhoto call it. Its declaration also has to go into the class header.

Inside the new method I derive the message from photoType() rather than taking a type parameter. This keeps the call site argument-free. It matches today's behaviour, because doSelectPhoto already uses photoType() to compute type. A test should confirm that hitting the limit still shows the alert with the same tag and message and skips creating photoView_.